When a sync repair gives an account a new id, a reconciliation history window that is already open for that account keeps reading under the old id. After a refresh it finds no rows, even though the account's reconciliations are still there. The open window should follow the account to its new id so the user keeps seeing the same history without reopening it.

The history screen is set to an account id through setAccount and probably keeps that id for later refreshes. When the sync engine repairs ids, it updates the rows and emits idsRenamed with the table name and a map from old ids to new ones. Nothing in the screen listens for that signal, so refresh still queries the old id. I want the screen to handle idsRenamed for "accounts": if its stored id is a key in the map, it takes the new id. Listening for the signal is better than having the screen re-resolve the account some other way, because the engine already publishes the exact mapping. Other windows (search filters, category forms, the account edit form) get the same treatment.

For the test, I extend the history case. With foreign keys turned off, I move kEuro and its reconciliations to 'euro-2', emit idsRenamed, and call refresh. The rows must match what was shown before, and the table must stay visible. The comment notes that when nothing is found the old rows stay in the table, hidden. Checking that the table is not hidden therefore shows the rows were really found under the new id, not left over from before.